The process-wide cache of retained model storage blocks is allocated on the heap and never freed. When the module is unloaded, the cache itself, its vector, and every block it still holds stay behind as leaked memory. Leak checkers report this, and a host that loads and unloads the module repeatedly piles up the leaks. On unload, the retained blocks and the cache's own storage should be released. Models released after that point should still behave correctly.

Today Retained() returns a RetainedBlocks that is allocated with new and never deleted. This is deliberate: models held by objects that outlive static destruction still call Give. The cost is that everything the cache holds survives an unload. Give keeps a block when bytes_ + size stays within ModelStorage::kRetainedLimit and otherwise frees it. I want the cache closed at unload. I don't want it destroyed, because a late Give would then touch a dead mutex. So I'm adding a Close() and a closed_ flag. Close sets closed_ under the lock, swaps blocks_ into a local vector, zeroes bytes_, and frees the blocks outside the lock. After that, Give finds closed_ set and takes its existing path of freeing the block itself. Take needs no change, because an empty list already returns nullptr.

The cache becomes ModuleCache<RetainedBlocks>() from never_destroyed.h. That helper probably keeps the object in non-heap storage and calls Close on unload, but I still need to confirm that it does. The retained XML arrays get the same treatment, and ConstraintCondition::NoText moves to NeverDestroyed so no heap string is left behind either. A test should check that after Close, Retained bytes read zero, a later Give keeps nothing and frees the block without crashing, and Take returns nullptr.